The recorded-session test runs `wiener` with the same file (`x.tim`) as both inputs. That means it cannot tell whether the "5180 G(Z)=1/H(Z)" line in the recording lists its two input files in the right order. The test should use two distinct inputs so the argument order is actually checked.

Right now the session runs `wiener x.tim x.tim g.tim`. The test then expects the recording to hold "5180 G(Z)=1/H(Z)" followed by dir + x.tim, dir + x.tim, dir + g.tim. Because both input operands are the same file, an implementation that swapped them, or wrote the first input twice, would still pass. The check gives a false sense of coverage for exactly the detail a recording line needs to get right. I could add a separate test just for `wiener`, but the session already produces a distinct file. The earlier `lms` command writes `w.tim`, so I can make `w.tim` the first `wiener` input and keep `x.tim` as the second.

The expected recorded line has to change to match: dir + w.tim, then dir + x.tim, then dir + g.tim, still ending in "\r\n". One edge case needs a look. `w.tim` holds the `lms` weights, which is probably a short signal with `--taps 3`. `wiener` must still accept it, because the test keeps asserting status 0. The test should pin down that the first and second inputs appear in command-line order.